Commands cannot declare how many arguments they accept. Every handler has to check its own argument count when it starts, so the same check is repeated across many handlers. I would like a command's registration row to be able to state its allowed argument range, and have the wrong counts rejected before the handler runs at all. Too few arguments should fail with ERR_MISSINGPARAMTR and too many with ERR_TOOMANYARGS. Rows that state no range must behave exactly as they do now.

Today VmCallC takes the raw function pointer out of the C closure and hands it to VmRunCommand. All argument-count validation happens inside handlers through VmCheckArgCount. That function applies three rules. With min and max both 0, any argument raises ERR_TOOMANYARGS. A count below min raises ERR_MISSINGPARAMTR. A count above max raises ERR_TOOMANYARGS, but only when max is above 0. The range is known when the command is registered, yet it only gets enforced once the handler is already running, and every handler repeats the call.

My plan is to store the range on the closure itself, as int16 minArgs and maxArgs with -1 meaning "no check", and push it through a closure constructor that takes the range. VmCallC then passes the whole closure to VmRunCommand, which checks the range before calling fn. I am moving the three rules out of VmCheckArgCount into a shared VmCheckCommandArgs, so the dispatcher and the remaining handler-side calls cannot drift apart. VmCheckArgCount keeps its applet-version check and delegates the count part to the shared function.

Registration probably has to read the new row fields and use the range-aware push. A row that lists only a name and a function must default to "unchecked". The edge cases I need to keep exact are these: 0..0 means no arguments allowed, min > 0 with max 0 means no upper bound, and 0..n means an upper bound only.

The test should register a set of rows covering these shapes and check that registration reports 5 functions. It should call each command through VmProtectedCall with varied counts, including counts on both sides of each bound. For every case it should assert the returned code, and that the handler ran exactly once on success and never on a rejected count.